The CAF length reader accepts linear PCM descriptions that FFmpeg cannot actually decode. Today it treats any "lpcm" stream with one frame per packet and a nonzero packet size as PCM, whatever the sample width and however the bytes per packet relate to the channel count. It also allows channel counts up to INT32_MAX. As a result, a length gets reported for files that FFmpeg rejects or decodes differently. Only descriptions FFmpeg really handles as packed PCM should be accepted, so the reported length matches what actually plays.

Right now readDescription reads the format, bytes per packet and frames per packet into Description. It reads the channel count into a local and checks only that it is nonzero and at most INT32_MAX. It never reads the bits-per-channel field at offset 28. Then readCAFLength calls a stream PCM when the format is "lpcm", framesPerPacket is 1 and bytesPerPacket is positive. That means odd widths such as 12 or 20 bits, or padded layouts where bytesPerPacket is not channels times bytes per sample, still get a length even though FFmpeg won't decode them as plain PCM.

I'll keep channels and bitsPerChannel on Description and read both out of the description chunk. I'll also tighten the channel limit to 64, since counts beyond that are probably refused downstream anyway. For PCM I'll require bits of 8, 16, 24, 32 or 64, which are the sizes FFmpeg has a PCM decoder for. I'll also require bytesPerPacket to equal channels × bits/8 exactly, so the frames are packed whole. The zero-channel check stays, and requiring a width in that list also rules out a zero packet size. Since channels is capped at 64 and bits/8 at 8, the product can't overflow. The ALAC branch stays as it is apart from the new channel cap. I'm not checking format flags such as float or endianness, because the PCM test there looks only at width and packing.

Tests should cover several cases. A 16-bit stereo file with 4 bytes per packet should be accepted. A 24-bit stereo file padded to 8 bytes should be rejected, as should a 12-bit stream. A 65-channel description should give nullopt, and an ALAC file with 64 channels should still parse.